The source files in this area do not follow one consistent layout. Some switch cases and if/else branches sit on a single line and others are split. Some template heads have their own line. Long expressions wrap at a wider width than the rest of the code. This file, which prints a label's setup, variables and figures as text or JSON for the info command, is one of those files. I want it laid out the same way as the rest of the project, with no change to what it prints. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The file does three jobs. jsonString escapes characters for JSON. printText writes a plain report. printJson builds one JSON string from the setup fields, the defined variable and counter slots, and the figures. Its layout is mixed. The escape switch in jsonString and the figure-kind switch in printJson put a case, a statement and a break on one line, and its default label shares a line with its break. runInfo chooses between printJson and printText with an if/else where each branch shares a line with its condition. forEachSlot has its template head on a separate line. The long concatenations for the setup object and each variable entry wrap at a wider width than I want.

The cause is formatting drift, not a bug. The target style has four rules. Every case body goes on its own indented lines with the break on a separate line. If/else branches are never kept on the same line as the condition. Short template heads stay on the same line as the declaration. Lines wrap at a narrower column. I am applying the formatter to the whole file rather than fixing these spots by hand. Hand edits would miss spots and make this file disagree with the others again.

The same style is being applied across the project, not only here. The description code has one-line helpers like num that become multi-line, barcodeTypeName's long return gets rewrapped, and the aztec option chain gets split. The list operations file has the same treatment in moveFigure's switch and in its one-line helpers. The object description test gets its template head joined and its long initialisers rewrapped. Keeping every file on one layout is the point, so this file has to be done at the same time.

The main risk is accidentally changing meaning while things move around. In printJson, Pdf417, QrCode and Aztec intentionally fall through to DataMatrix and share its data output. Text and TrueTypeText share the text output in the same way. Splitting the case lines must keep those labels stacked with no break between them. The Picture case must still break only after its optional block output. The default must still simply break. In the setup and variable strings, reflowing the concatenation must not drop or reorder a ", " separator or a field name. Otherwise the JSON keys would change or the output would stop being valid JSON. The printf call for downloaded fonts must keep its arguments in the same order: name, fontByte0, fontHeight, then the data size.

Nothing else in the file needs editing. No names change, no includes change, and the behaviour of forEachSlot, printText, printJson and runInfo stays the same. Joining the template head of forEachSlot is purely cosmetic.

For verification, the text and JSON output for a sample label should be byte-identical before and after the reformat. That includes the escaping of quotes, backslashes, newlines, carriage returns and tabs, and the empty-versus-populated forms of the variables and figures arrays. If the project runs a formatter check, it should pass on this file afterwards, so the layout does not drift again.